Damaged stretches in recordings are reported in different ways by different file readers. Some go through a shared helper, and others write their own log line. Files that cannot be opened are not reported at all. Every reader should report these read problems the same way, so that support can see them consistently.

In CFileNirk::ReadFrame, when FindForward lands on a chunk past m_position, the gap is passed to ReportSkippedBytes from DamageReport.h. CFileMOLK does the same in ResumeAfterDamage. CFileH264 writes its own CLogMgr line instead, and an open failure in any reader goes unreported. The cause is that there is no single reporting point that understands the different kinds of problem.

I am replacing DamageReport.h with ReadProblemReport.h. Its ReportDamagedData and ReportUnreadable both go through one ReportReadProblem path: a debug trace, an optional log writer, and a notification. This file therefore only changes its include and switches to ReportDamagedData with the same path, offset and byte count. The gap is still chunk->offset - m_position and is reported only when it is positive. The other readers change to match. It still needs checking whether anything else uses ReportSkippedBytes. A test should confirm that a garbage gap before a valid chunk produces exactly one Damaged report with the right offset and length.